Several /proc readers each have their own copy of the code that turns a /proc entry name into a pid, splits a command line at NUL bytes, and strips the kernel's " (deleted)" suffix from link targets. These copies have drifted and accept slightly different names. They should share one definition in the platform files header so that every /proc listing treats entries the same way. That shared behaviour should also be testable in one place.

Today three readers parse /proc entry names in three ways. ProcReader's list_pids walks the dirent bytes by hand. live_pids checks the name with find_first_not_of and then calls leading_decimal. walk_procs uses all_digits plus leading_decimal. The last two accept a leading zero such as "01", and the first does not. strip_deleted exists in two copies, one with a bool& out-param and one without. split_nul also exists in two copies, one inline in read_details.

I'll put proc_entry_pid inline in the files header. It rejects an empty name, anything longer than 10 characters, and a first character outside 1–9. It accumulates in uint64_t and refuses anything above UINT32_MAX. The length cap keeps the accumulator from overflowing. strip_deleted takes an optional bool* so both callers fit. It only strips when something comes before the mark, so a bare " (deleted)" comes back unchanged. split_nul takes a string_view, and a trailing NUL does not add an empty argument.

read_details can drop read_to_end and use pread_all, and the private copies go away. The tests should cover these names: "0", "01", "4294967295" versus "4294967296", "self", signs and a leading space. They should also cover split_nul with an empty middle argument and with no NUL at all, and strip_deleted both with and without the flag pointer.